The metafile canvas repeats the same dance in four places: clipping, per-rectangle device clipping, block transfers and text output each save any path being recorded, clear cairo's path, do their work, then put the path back. The mapping-scale calculation is also written twice, and TextOut has grown long enough to be hard to follow. Each copy is a chance for one site to drift, for example by forgetting to restore the path. I want this bookkeeping to live in one place and TextOut to be readable, with rendering output exactly as it is today.

Cairo keeps a single current path, and both clipping and filling consume it. When a metafile is between BeginPath and EndPath (inPath_), the canvas is building a path in that same slot. ClipWith, ClipToDeviceRects, FillOutsidePath and TextOut all deal with this the same way. They call cairo_copy_path when inPath_ is set, call cairo_new_path, do their own drawing, and then call cairo_append_path and cairo_path_destroy. TextOut also calls cairo_new_path just before it appends. That is four hand-written copies of one protocol. The cleanup sits at the end of each function, so any early return added later would lose the recorded path and leak the copy.

I'll put the protocol into a small scope-bound helper in the anonymous namespace. Its constructor copies the path when recording and clears cairo's path. Its destructor clears the path again, then appends and frees the copy. Because the destructor always clears, a caller never has to remember to empty the path itself. I thought about adding a wrapper that takes a lambda, like ClipWith and FillOutsidePath already do, but TextOut has a save/restore and an early path through its body that fit a lambda badly. A scoped object covers all four cases. The helper's copy and assignment have to be deleted so the path cannot be destroyed twice.

ClipToDeviceRects can then route through ClipWith. The order of calls needs checking. The old code copied the path, called cairo_save and cairo_set_matrix with deviceToTarget_, and only then cleared the path. Clearing first instead is harmless, because the path is not part of the saved graphics state. The cairo_restore still comes before cairo_clip, so the clip lasts beyond the save. The winding fill rule is still set outside the save and is left in place afterwards, as it is today. The extra cairo_new_path in the destructor after cairo_clip changes nothing, since clip has already emptied the path.

The determinant-based scale is computed both in StrokeWidthPixels and in TextOut. I'll move it into a StrokeScale member and keep StrokeWidthPixels's behaviour: cosmetic pens stay at 1 pixel, other pens use max(1, width × scale). For text, I'll split the font selection, extents, alignment offsets, opaque background cell and glyph drawing into a ShowText member that returns the advance. TextOut keeps the clip and opaque box, the transform to target pixels, the em-size guards, and the current-position update, which now uses the returned advance. The alignment logic stays the same: dy starts at the ascent (top) and is overridden for baseline and bottom. ShowText will end with cairo_new_path so that cairo_show_text does not leave a current point behind. The old code cleared that point only at the very end of TextOut. Both new members need declarations in the header.

Some edge cases need care. When TA_UPDATECP is set, the reference point still comes from state_.position before anything is drawn. The restore/save around the position update still has to leave the stack balanced for the final cairo_restore. When no path is being recorded, the helper holds nothing and only clears the path, which matches what happens today.

Tests should pin down that output does not change. A path begun, interrupted by an IntersectClipRect, a device-rect clip, a BitBlt-style fill and a TextOut, and then filled, should still produce the full recorded shape. Each of those operations outside a path should leave no stray path. Text with each horizontal and vertical alignment, in both opaque and transparent modes, should render as before. TA_UPDATECP should advance the position by the text's width under a scaled mapping.